Activation and focus differ from the platform in ways that programs notice. When the application gains or loses activation, only one window hears about it, though every top-level window should. WM_NCACTIVATE does not say which other window is involved. Activating a window that is already in front still asks it to move. SetFocus on a window in an inactive top-level window returns the focus from before the activation, not the window that the activation focused. If a handler runs during activation and activates another window or refuses, stale WM_NCACTIVATE and WM_ACTIVATE messages still go out.

Today `deactivate` sends WM_NCACTIVATE with FALSE and a zero lParam, then WM_ACTIVATE. Only when no window follows does the losing window alone get WM_ACTIVATEAPP FALSE. `activate_window` works the same way in the other direction. If there was no live previous window, only the newly active window gets WM_ACTIVATEAPP TRUE. Before that, it always calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE, even when the window is already at the front. That makes the window go through a position change it never asked for, and its WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED handlers run for nothing.

The application-level notice is the main gap. Activation of the program as a whole concerns every top-level window, so I walk `top_level_order()` and send WM_ACTIVATEAPP to each window in it. Handlers can destroy windows, so I copy the order into a local vector first and check `lookup` on each handle before sending. `deactivate` with no next window and `activate_window` with no live previous window both go through this one path. For WM_NCACTIVATE I pass the other window in lParam, as WM_ACTIVATE already does. To avoid the needless move, I skip the SetWindowPos when the window is already at the top of the order. I still need to check how that test treats topmost windows, because `restack` keeps non-topmost windows below them.

Reentrancy needs care. WM_ACTIVATEAPP now reaches every window, so any of those handlers can destroy the target or activate something else. After the broadcast I check that the window still exists and that `s.active` still names it. If either check fails, I stop, so a superseded activation does not send WM_NCACTIVATE or WM_ACTIVATE TRUE on top of the newer one.

In `SetFocus`, the current code saves `original` before it activates the top-level window and returns that value at the end. But activation usually focuses something itself, often through the window's WM_ACTIVATE handler. The platform's answer is the focus just before this call's own change, which is `s.focus` after the activation. So I return `previous` in every path past the activation, including the early exit when the target already has focus after activation. I also check `s.active != top` after activating. If the activation was refused or passed to another window, focusing a window inside an inactive top level would be wrong, so the call returns null.

I also pull the "activate the next candidate" step out of `window_losing_activation` into its own function that reports whether it found one. The "who takes over" rule then lives in one place, and other code, such as hide or destroy paths, can call it; whether they do still needs a look. The fallback when nothing qualifies stays as it is: clear `s.active`, deactivate with no next window, and drop the focus.

Tests should cover these cases:
- With two top-level windows, the first activation from nothing sends WM_ACTIVATEAPP TRUE to both windows. Deactivating the last one sends FALSE to both.
- WM_NCACTIVATE carries the other window's handle.
- Activating a window that is already frontmost produces no WM_WINDOWPOSCHANGING.
- A WM_ACTIVATEAPP handler that activates another window stops the first window from getting WM_ACTIVATE TRUE.
- SetFocus on a child of an inactive frame whose WM_ACTIVATE focuses a sibling returns that sibling.
- SetFocus returns null when the activation fails to stick.